The chart folder cleanup decides which leftover files it may delete with its own hand-written pattern for the checked writer's temporary files ("<workbook>.furrow-XXXXXX.part"). That copies a naming rule the safe-file writer already owns, so if the writer's temporary naming ever changes, old chart temporaries would quietly pile up or the wrong files would match. The cleanup should recognise those temporaries by the writer's own rule, and the scratch-file name should be stated once. Deletion behaviour for workbooks, scratch files and writer temporaries should stay as it is.

Today the rule for what a temporary name looks like lives in a file-local IsTempName: the name must be exactly the target's length plus the infix, TempSuffixLength characters and the ending; it must start with the target followed by the infix, end with the ending, and the suffix characters must be ASCII letters or digits. Only RemoveStaleTemporaries uses it. The chart cleanup, RemoveOldChartWorkbooks, has a regex that spells the same shape out again as "\.furrow-[A-Za-z0-9]{6}\.part", and it repeats the scratch name "furrow-XXXXXX.xlsx.part" that WriteWorkbook hands to QTemporaryFile. Two copies of each fact means they can drift.

I want the writer to own its naming rule and expose it, so I'll move IsTempName into TSafeFile as a public static IsTemporaryName with the same body, declared next to RemoveStaleTemporaries, whose header comment already describes the "Target.furrow-XXXXXX.part" form. RemoveStaleTemporaries calls the new name. I could instead export the infix and ending constants and have the chart code rebuild a regex from them, but that still duplicates the length check and the ASCII-only suffix test; calling the predicate keeps one definition.

On the chart side, the workbook regex becomes just the UUID plus ".xlsx", anchored at the start only. If it matches the whole name it is a workbook; if it matches a prefix, the file is kept as a candidate only when IsTemporaryName accepts the name with the captured workbook name as target. That restores the old precision: a UUID workbook name followed by arbitrary text is not matched. The scratch name moves into one ScratchTemplate string used both by WriteWorkbook and, with the X's turned into six ASCII alphanumerics after escaping, by an anchored scratch regex. Escaping leaves "XXXXXX" intact, so the replacement still finds it. The age limit of a day and the NoSymLinks filter stay as they are.

While I'm in this file, the "folder of an absolute name" computation appears twice: MayFollowLink and FollowLinks both take lastIndexOf('/') and use the left part when the slash is past position 0, else "/". I'll pull that into a small FolderOf helper. Edge cases: a name directly under the root, like "/x", has its slash at 0 and must give "/", not an empty string; that's why the test is Slash > 0. FollowLinks also used that slash index to take the last component for the rebuilt name, so there I'll compute Current.lastIndexOf('/') + 1 inline; the result is unchanged. Names reaching these functions are absolute, so the no-slash case, which would also yield "/", shouldn't arise.

Nearby, unrelated tidy-ups go in with this: the field-file save encodes each line to UTF-8 once and writes the bytes, which needs TTextOutFile::WriteData to become public, and OneLine trims through a shared TrimText. Anyone else who relied on the old regex or the private IsTempName still needs a look, though probably nothing else did.

Tests should pin IsTemporaryName: it accepts a target plus ".furrow-" plus six ASCII alphanumerics plus ".part"; it rejects five or seven suffix characters, a non-ASCII letter in the suffix, a wrong ending, and a different target prefix. For the chart cleanup, old UUID workbooks, their writer temporaries and scratch files are removed, while fresh ones, near-miss names and unrelated files stay. FolderOf should give "/" for "/x" and "/a" for "/a/b".